The desktop's "reduce motion" wish (GNOME's enable-animations) is read while the app starts up, before the window's first frame. Linking and querying GIO's settings at that point holds the first frame back. The first frame should come out as early as possible. The theme should still end up following the desktop's animation setting, picked up soon after the window first draws, without blocking the GUI thread.

Right now the OrvantaTheme constructor sets m_reduceMotion from desktopReducesMotion(). That function calls GSettings directly through gio. It first checks the schema source so that an unknown schema cannot abort the process. prepareFonts() constructs the shared theme early so the read happens before the first binding. This puts gio into the theme's link set, and the library loads and relocates before main(). The lookup itself, which also loads the settings back end, then runs on the GUI thread before the first frame. I'll move the GSettings logic behind a DesktopMotion unit. desktopReducesMotion() just delegates to DesktopMotion::reducesMotion(). The constructor becomes default, so reduceMotion starts off. The app calls DesktopMotion::read on a worker once the first frame is out and hands the answer to the theme on the receiver's thread.

Snapshot mode never waits for a drawn window, so it sets reduceMotion synchronously itself. The header comment and the prepareFonts call need updating. The tests should pin two things. The desktop setting decides desktopReducesMotion(). The asynchronous read answers on the receiver's thread. An app-level test should flip the theme's initial value the wrong way and wait for it to follow the keyfile setting after start.